The region statistics tests check runs of every start and width twice. One test builds its own random picture from a seeded generator and repeats a plain pixel walk by hand. The polygon region test that already compares what runs read against the pixels does not cover those run starts and widths. I want that coverage in a single place: the test that already reads runs against the pixels. Its picture should have gaps and tied extremes spread over every lane, so that one deterministic check covers everything, with no second copy of the reference walk.

Right now EveryRunStartAndWidthReadsAsAPlainWalk in the region statistics tests fills PositionPicture with values from std::mt19937 seeded with 5. About one value in twenty is NaN, one is 300, one is -40, and the rest are uniform in between. It then tries boxes starting at x0 from 0 to 7, widths 1 to 21, one or three rows from row 5. For each box it walks the pixels itself and compares PixelCount, Valid, Min, Max, MinAt, MaxAt and a relative-tolerance Average. This is the only reason the file needs random and string. The polygon test RunsReadWhatThePixelsHold already walks a list of shapes and probably checks each one's statistics against the pixels it holds. So this test keeps a second copy of the same reference over a different picture.

I plan to move the coverage there instead of keeping both. That test's picture becomes a deterministic pattern. Every 19th pixel is NaN, every 23rd is 300 and every 29th is -40. The sine base fills the rest. The NaN at (300, 200) stays. These moduli don't line up with the lane width or the 512 row stride, so gaps and tied extremes should fall in every lane position across rows. Ties matter because the first position of the extremes has to match row order. The shapes list loses its const, and the same grid of boxes (x0 from 0 to 7, widths 1 to 21, rows 1 or 3) is appended, moved 40 pixels right. Since 40 is a multiple of 8, each box's alignment to the lanes stays the same. Each box gets the existing SCOPED_TRACE with its corners, which replaces the old start/width/rows trace.

After that I delete the old test and the random and string includes from this file. The empty-picture check before it stays as it is. One thing I still need to confirm is that the comparison inside RunsReadWhatThePixelsHold handles the all-NaN case, such as a one-pixel box sitting on a gap, the way the old test did. That means a zero count with Valid false, and no extremes compared. Otherwise those boxes would fail or check nothing. In the same polygon file I'm also adding braces to the multi-line EXPECT bodies under if.